The account-to-IBAN answer always works out both the electronic and the paper form of every IBAN it gives. quindle-iban, which runs it once for each row of a CSV file, spends a noticeable part of its per-row cost on the paper forms and on copying them. Callers without use for the paper form should be able to ask for the electronic form only. The existing way of asking must keep returning both forms. Notes that quote the plain IBAN's paper form must still find it filled in, and the electronic results must not change.

Today `answer` calls `computeGermanIban` once for the plain IBAN and, when the rule gave another bank code and account number, once more for the changed pair. Each call goes through `iban::computeInto`, which fills both `electronic` and `paper` of the thread-local `iban::Iban`. It then narrows both into fixed arrays with `std::transform` over the strings' iterators. The paper form is always built, even for a caller that will only print the electronic one. The short-number case costs something too: the account number is handed over at its own length, and the computation does the padding.

I want a second `answer` that takes which forms to fill, and I want the four-argument one to forward to it asking for both, so existing callers see no change. Inside, `computeGermanIban` takes the paper array as a pointer, with nullptr meaning "not wanted". When it is null, I call a new `iban::computeElectronicInto` that writes only the electronic string. `computeInto` gets split so that it calls that function and then `writePaperForm`, which keeps a single path for the check digits. I could instead pass a flag down into `computeInto`, but a separate entry point is clearer, and it matches how the paper form is already written from the finished electronic string.

One catch is the plain IBAN's paper form. When a rule formed a different IBAN, the note of that rule quotes the plain IBAN's paper form. So even in electronic-only mode, `plainPaper` has to be filled whenever `a.formed && outcome.changed`. The header comment for the electronic-only option has to say exactly this: paper forms are left empty, except `plainPaper` when a rule changed the IBAN. When the rule kept the pair, `a.paper` is copied from `a.plainPaper`, which in that mode is simply the empty array. That is consistent with the promise.

While I am in here I am also taking two small costs out of the copying. First, I pad the account number myself: I fill the 10-character buffer with `u'0'` and copy the given digits to its end, so the computation always sees a full field of fixed size. The comment puts the old padding at about 25 of quindle-iban's 2,470 instructions per row. Second, the narrowing becomes a small generic lambda that loops a compile-time count `N` over `data()`, where the iterator form left the count to run time, about 40 of 2,570 per row. The loop relies on the electronic string always holding 22 characters and the paper string 27. The existing comment states that for German IBANs, so reading `N` characters from `data()` stays in bounds.

There are edge cases to keep in mind. An account number longer than 10 digits still keeps its last ten, as before. An empty one becomes ten zeros, which should match what the computation's own padding gave. The bank code is still passed at its own length and is not padded. The padding only gives the same result if the computation pads on the left with '0', as the comment says; I should confirm that in `computeElectronicInto` before relying on it.

Tests should pin down several things. Both overloads give identical `plainIban` and `iban` for ordinary, short and over-long account numbers. In electronic-only mode `a.paper` stays empty, and `plainPaper` is filled exactly when a rule changed the IBAN. `computeInto` still yields the same paper form as before the split. The CSV side that wants only electronic output then needs to pass the new option, which is probably where the benefit actually shows.